The launcher is gaining play counts and play times per game, and the settings file is shared with a second program that can run at the same time. Today the store can only set a value. If both programs bump the same count, one write overwrites the other and a start or some minutes are lost. Counts need to add up correctly whichever program writes last.

Right now the settings store has only Get, GetNumber, Set and a set-if-missing write. In the ini store, Write records a pending change and applies it to the in-memory copy. The pending change is replayed onto whatever the file holds when the store syncs under the lock. A count kept as "read, add one, Set" therefore captures the value this program last read. If the other program wrote in between, its increment is lost. So the pending change has to carry the addition itself rather than the sum. I will give Change an add flag and a delta, and have apply compute the sum from the line present at that moment. Replaying at each read and at the locked write then sits on top of the other program's value. The registry store can do the read and the write together directly.

Several edge cases need care. A missing or non-integer value, including text like "seven" or a fraction, is read leniently and counted as 0, while a number with blanks around it is trimmed and read as that number. Two additions to the same key should merge. Adding to a value this program set itself just updates that set value. A Set after an addition replaces the addition. AddToNumber must also drop the key from seen_, because the final sum is unknown until the write and a later Set must still count as a change. Tests should cover each of these cases, plus two stores adding concurrently with nothing lost and the rest of the file left untouched.